The zone-reading benchmark's figure for Korvi's reader is meant to be the time to get a complete zone into memory. It currently also includes the time to free that zone at the end of each iteration. That inflates the number, most for the 100,000-record zone, and muddies the comparison with BIND's loader. The timed part should stop once the zone is in memory, and the header should say so.

In korviReader each iteration holds the ZoneReadResult as a local const value. Its destructor runs at the end of the loop body, so it falls inside the timed region. Tearing down a QList of many records, each with its strings, is real work that has nothing to do with reading. The header comment promises "time to a complete in-memory zone", so the benchmark measures more than it says.

I'll hold the result in a std::unique_ptr, which needs the memory include. After the ok check, the record count and DoNotOptimize, I'll call PauseTiming, reset the pointer, then ResumeTiming, so the free happens off the clock and at a point I control. The error path returns before the pause, so any pause is always matched by a resume. Pausing and resuming has some overhead of its own, but it should be small next to a whole-file parse. The records counter and the check against the expected count stay as they are. The header comment should also state that freeing is left out. BIND's figure still includes process start, so the asymmetry is only documented, not removed.